The production message-dialog header carries a test-only double, and tests that want to see error boxes each hook an observer by hand and must remember to unhook it. Test doubles belong with the tests, and a scripted dialog should also record any error boxes shown while it is alive.

Today the scripted message-dialog double is declared in the production message-dialog header, next to the real dialog functions. Error boxes are captured separately. This test installs a lambda with errorbox::SetObserver, pushes into a local vector, and clears the observer before asserting. The save-form fixture does the same in its constructor and destructor. Every test repeats that wiring, and a forgotten reset leaves the hook pointing at a destroyed vector. I am moving the double into its own header under the test doubles and having it collect error boxes in an errorBoxes vector for as long as it is alive. Its lifetime then does the install and the removal, much as the save dialog now goes through an installed presenter.

In this test I include the new header and bind a const reference to the fixture's dialogs.errorBoxes, dropping both observer calls. Whether the fixture already owns a dialogs member still needs a look. The other dialog tests need the new include, and the save-form fixture also drops its observer calls. The assertions stay as they are: exactly two boxes, and the first is the invalid-index text with a trailing period. That pins down that the double records what errorbox::Guard shows. Whether SetObserver remains for other callers still needs checking.